The ATA channel's register reads are split awkwardly. The status register is decoded inline in the header, separately from the other task-file registers, so one register's read logic lives in two places. Reads of all registers should be decoded in one spot with unchanged behaviour. The error/status consistency check after each command should also hold in every build, not only debug builds.

Today `AtaChannel::in8` is an inline override in the header. It answers the status/command port itself, reading 0x00 when `selected_absent()` and otherwise calling the inline `read_status`, which reports BSY alone while `busy_left` counts down. Every other port goes to the out-of-line `in8_task_file`. The inlining was justified as speeding up polling loops, but it splits the register decoding and keeps the status logic in the header. I'll move `in8` and `read_status` into the source file, drop `in8_task_file`, and give the status port its own case in the existing switch next to `lba_mid` and `lba_high`.

The edge case I have to keep is QEMU's rule that an absent selected unit reads 0x00 on status. So I need to check that the path ahead of the switch still screens out an absent unit before `read_status` is reached. The post-command `assert` that error and the ERR status bit agree becomes `VERIFY` from base/verify.h, which probably also checks release builds. Separately, `KernelIdentify` moves into kernel_drive.h so that header no longer pulls in machine.h, and the identify headers switch to hw/identify_block.h. Tests should pin down the busy countdown, status reads of 0x00 for an absent slave, and that the device register still reads back.